Exporting to a file name containing percent signs, such as "raport 100%1 %2 v1.2", goes wrong because the name's text gets mangled during the save. The export should write exactly the chosen file, with .xlsx in place of the typed extension, and open it without any error message.

SiblingFile builds its temporary path by calling arg twice: first on "%1.~%2.tmp" with the target, then with the random hex number. QString::arg replaces the lowest-numbered placeholder left in the whole string. That includes any %1 that came in from the target itself. So the random number ends up inside the user's name, and the temporary file no longer sits beside the real target. The final write then probably fails or lands somewhere else.

A multi-argument arg would avoid the second pass. I would rather plain-concatenate target, ".~", the formatted random number and ".tmp", so the user's text never passes through arg. Only the number still needs arg, for its zero-padded hex. In the export test I add a name with "%1", "%2" and a dotted "v1.2". It checks that the opened file is "raport 100%1 %2 v1.xlsx", that reading it back gives 6 rows, and that no dialog was shown.